Drawing a RenderableHeap with many particles is slow at the step where each item's layer is first read. The particle state that game tasks update on another core arrives one cache transfer at a time. That latency should overlap so the per-frame draw gets cheaper.

Right now draw reads each item's layer in a single loop. It prefetches the item object 2*kAhead ahead and the item's HotState kAhead ahead, then calls GetLayer on item i in the same iteration. The hot state (a particle's layer and position) was last written by game tasks on another core, so each of those lines is a cross-core transfer. With a lookahead of only kAhead entries, only a handful are in flight at any time. The loop keeps stalling on them more or less in sequence.

I'll split the work into two passes. The first pass issues a prefetch for every item's HotState across all n items before anything is read. It only prefetches the item object kAhead ahead, because HotState has to be read through that object. The second pass then does the GetLayer reads and the lo/hi tracking, which stay as they are. Tuning kAhead higher would still cap how many transfers are in flight, so that route seems weaker.

HotState can return null, so the existing check stays. The i + kAhead < n bound still keeps prefetchItem in range.

For a heap with thousands of items, prefetching everything may evict early lines before the second pass reaches them. That probably needs a look with large n. Behaviour does not change, so a test should pin down that layers_, lo and hi come out the same as before, including for n of 0 and 1.